An import can write a layer that the spec loader later refuses, for example one with more than 10000 keys. Today that failure only shows up after the import, when loading fails. The import should refuse such a layer as an error that names the file and the limit it exceeds. Like the other failing checks, it must then write nothing, for example for a logstash pipeline directory.

The end-to-end test already runs a table of import invocations and expects each failing one to exit with status 1 or 2 and write nothing. I want the size-limit refusal covered at that level. Otherwise a converter could still route around the check. I build a logstash pipeline directory of two files. The first is an ordinary pipe input. The second is a mutate filter whose add_field holds one more than 10000 keys. That should produce a layers/imported/b.toml the loader would refuse. The run should fail with exactly "error: layers/imported/b.toml: over the spec loader's limits: more than 10000 keys" and a newline. This pins the message format and shows the error names the offending file, not the first one. It also shows the refusal is its own error and not a TOML parse error.

The check itself probably belongs where layers are assembled, so that every converter gets it. That way each importer does not have to count keys on its own. The other limits, such as nesting depth, string size and file size, are better tested on their own in unit tests. Here I only need one case that runs end to end through the command line. Because the test case sits in the same table, it should also confirm that no files end up written.